The online update dialog looks plain next to the program's other windows and lacks some expected behaviour. It has no logo or window icon, and no way to see what it is. Its rows are taller than the program's usual 16-pixel lines. The progress bars are flat green blocks, and a selected row is barely marked. Pressing Enter does nothing useful. The dialog should show a logo at the top left and an icon. It should offer an "About update" box. Rows should be compact with small text, bars should be shaded, and selection should be clear. Enter should send the window to the notification area, or minimise it when there is no notification area.

Today the dialog's top is a single static text, "Downloading update ...", above a wxHeaderCtrlSimple and the owner-drawn ProgressList, with Finish and Cancel below. The list scales everything through FromDIP. Each row is measured as kProgressRowHeight plus 4, column widths go through FromDIP in both the header and the drawing, and the list inherits the dialog font. Bars get a frame over the button-face colour and a flat green fill. A selected row switches its plain text and its bar frames to the highlight text colour; the list draws no highlight background of its own. There is no icon, no About entry and no handling of Enter.

For the list, I make the geometry literal: rows are exactly kProgressRowHeight (probably the 16 pixels the font comment assumes), and column widths are used unscaled in both header and cells so the two stay aligned. A small 8-point Swiss font keeps a line inside those rows, and plain cells align to the top rather than centring vertically. The list grows to 545 wide. Each row now paints its own background, highlight colour when selected and window colour otherwise, before drawing cells. The bar's filled part is a generated green image, lighter in the middle, scaled to the filled size. The rest uses the button face, or the window colour in a selected row, so the bar stays readable on the highlight. The image is built once per list and kept in a member, not rebuilt per paint. Scaling to zero size is invalid, so I draw only when both filled and height are positive, and fill the remainder only when width exceeds filled.

The program ships no picture files, so the logo is drawn in code: a gradient rectangle with "Morlune" centred in white. I reserve its space with a sizer spacer in a horizontal top row next to the text, and paint the bitmap at a fixed place in a paint handler. A static bitmap control would also work. The fixed spot keeps it at the same place as the spacer constants. The window icon and the About box's picture come from wxArtProvider.

The window manager's system menu cannot take an About entry from us, so About becomes an ordinary button at the lower left. It opens a small modal "About update" box with an OK default button. While that box is up, the download keeps running and may finish. So the handler refuses to open while asking_ or reporting_ is set, sets asking_ around ShowModal, and calls AfterChange afterwards to pick up an ended update.

For Enter, the dialog should behave as if a "Minimize to Taskbar" button were the default. I add that button hidden and make it default, but a hidden default button may not receive Enter reliably. So a char hook catches Return and keypad Enter and minimises unless a button has the focus, in which case the event is skipped so that button acts. Minimising hides to the tray icon through ShowFromTray(false) when tray_ exists, otherwise Iconize(true). A trace line records which path was taken. The initial Finish visibility changes after SetSizerAndFit, so I call Layout again.

The GUI test should pin the visible outcome. After the main screenshot, it clicks near the dialog's lower left, about 24 pixels above the bottom, and waits for a window titled "About update". It takes a second screenshot beside the first, then closes the box with its OK button at the lower right and checks that it goes away. The scripted download slows to 15000 bytes per second so the update is still running through all this. Tracing is switched on, probably so that the minimise message and others land in the log.